The keyring-dependent test suites skip quietly when the private session bus from scripts/test.sh is absent, so a broken or bypassed setup looks like a passing run. They should fail loudly instead. The session-files reload test also flakes on loaded machines and needs to stop flaking.

Most suites' initTestCase checks QDBusConnection::sessionBus().isConnected() and calls QSKIP with the message "needs the private session bus and keyring of scripts/test.sh". This has two problems. A skip counts as green, so a run without the bus hides real coverage. And a connected session bus does not prove it is the private one. I want a shared helper in support/PrivateBus.h, test::onPrivateBus(), plus a shared message, test::privateBusMissing, and every suite should call QFAIL with them. One suite currently guards per test through a local requireKeyring(). Others have no guard at all, including the process suite and a couple of initTestCase bodies that only apply the font. I'll move all of these to the single initTestCase check. That way a suite stops at the start instead of partway through.

In this file the reload test runs runSync on reloadState() and then settle(), then mutates the store and expects no extra loads. The reload's request only reaches the service when the event loop next runs, so on a slow machine the settle wait can end before the load arrives. The later count is then wrong. I'll wait with QTRY_COMPARE until fixture.loads() equals the expected count, then call waitLoaded(). Only after that does the unchanged-ids mutation go ahead.